After the application restarts itself, the web processes started by the previous run remain children of the same process. Nothing ever waits for them, so when they exit they linger as zombies for the rest of the session. The wanted outcome is that every child left over from an earlier run is collected once it ends. A fresh start, which has no such children, should behave exactly as it does today.

The restart keeps the same process, so every web process from the earlier run is still its child. Those processes exit by themselves once their connection is gone. Nobody calls waitpid on them, though, and each one becomes a zombie. The new GTK application has no record of these pids, so I have to find them from outside. I can do that by scanning /proc for numeric entries and reading each stat file, where the parent pid is the second field after the closing parenthesis of the command name. The command name can itself contain parentheses or spaces, which is why I split at the last ')' rather than the first. I use raw open/read instead of ifstream because a process can vanish between listing and reading, and that case must only be skipped.

I don't use a SIGCHLD handler or waitpid(-1), because either could reap children that GTK or WebKit spawn later and want to wait on themselves. Waiting only on the pids I collected up front avoids that. The blocking waits run on a detached thread so startup is not delayed. If no children are found, no thread starts, which covers the fresh-start case.

The caller is build_application, which invokes this after creating the GtkApplication and before building the Host, so the header declaring it in the gtk namespace needs an entry. A test should fork a child that exits, call the function, and confirm the child's /proc entry disappears. A second test should confirm that without children no thread is created and the call returns quickly.